Shader array sizes today must be a single literal number, so declarations such as `float4 data[COUNT]` or `float w[4*2]` get rejected. Sizes should accept integer constant expressions, with macros expanded. Separately, self-including files and doubling macros make preprocessing blow up memory. That needs a firm cap.

Right now ParseDeclarator in the reflector only takes a Number token right after `[` and expects `]` straight after it. Anything else trips the "must be a positive integer" error. The preprocessor already has an Expression evaluator for `#if`. So rather than write a second parser in the reflector, I'll expose it on the preprocessor header as a public EvaluateInteger that takes a token range and reports errors the same way. The reflector can then take the tokens between the brackets, evaluate them, and cap elements at 65536. It should only add its own error when EvaluateInteger hasn't already failed, so a bad expression doesn't get reported twice.

For runaway input, a nesting-depth limit doesn't stop a file that includes itself over and over at shallow depth. So I'm adding an m_includeCount member that counts every include for the whole run, plus token-count checks during macro expansion and when appending output. Tests should cover expression array sizes, zero and oversized sizes, a file that includes itself, and a macro that doubles on each expansion.